A form's Icon and Menu work only through raw handles and installed hooks. The icon is a bare HICON that cannot be streamed from a form description. The menu is an untyped component whose bar comes from hooks that the menus unit has to install. That unit's own comment says it gets linked in only through IsMenuKey. Menu and Icon should behave like ordinary published properties. Menu should take a main menu directly. Icon should be a real icon object that is read from and written to descriptions. The form should answer WM_GETICON with its icon, or with the application's icon when it has none.

Today TCustomForm holds a win::HICON icon_ and a TComponent* menu_. SetIcon sends WM_SETICON when the handle exists. ApplyMenu asks MenuHooks().Handle for an HMENU and calls win::SetMenu. Message dispatch goes through MenuHooks().Dispatch. The hooks live in a function-local static in the forms source. They are filled by a static initialiser in the menus glue unit, whose comment says IsMenuKey is what pulls it into a program. So the form depends on a side effect of linking, and a bare HICON cannot be described with b.Object the way other streamed objects are.

I want Forms.h to include Icon.h and hold a TIcon by value, exposed as a mutable TIcon& Icon(), so that b.Object<TIcon>("Icon", ...) can stream it. The menu becomes a TMainMenu* with only a forward declaration in the header, so Forms.h no longer includes platform/win/Menus.h. The forms source includes Menus.h instead and calls the menu itself. The form already calls ApplyMenu from SetMenu. ApplyMenu now just calls menu_->SetWindowHandle with the form's handle when a handle exists. I expect the menu to own SetMenu on the window, and probably its own remeasure and redraw after being rebuilt, so MenuChanged can go. TFormMenuHooks and SetFormMenuHooks go away too. I still need to check that nothing else calls them. The glue unit keeps only the popup and shortcut paths.

There are two edge cases. When the menu is swapped or cleared, the old menu must be detached, but only if it is attached to this form's window. So the check is menu_->WindowHandle() == HandleOrZero() before calling SetWindowHandle({}). Notification now only nulls menu_ and no longer calls win::SetMenu itself. That leaves the window's bar to the menu being destroyed, which needs a check. WM_GETICON has to fall back to Application().Icon() when the form's TIcon is empty. The message paths for WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and ODT_MENU measure and draw should call the TMainMenu directly. I'm also setting the form's Visible default to false so that hidden forms don't store Visible.

Tests should pin these down. Win::GetMenu on the form's handle equals the menu's Handle once the window exists. A WM_COMMAND carrying an item's Command fires its OnClick. SetMenu(nullptr) clears the bar. WM_GETICON answers the application icon until the form's Icon gets its own handle, and then answers that handle. A description written for a hidden form omits Visible and stores it once the form is shown.